Saving a problem file through a symbolic link that points at a file which does not exist yet should create that file, so the link then leads to the saved problem. Probably today the save puts a plain file in place of the link, which breaks the user's link layout. A link chain that loops should not hang or fail; the save goes to the path given.

Today `ReplaceFile` hands `check.target.path` to `QSaveFile`. `Resolved` falls back to the path unchanged when `realpath` fails, which is exactly what happens for a dangling link. So probably the target path is still the link, and the rename puts a regular file where the link was. `realpath` cannot help here, because it needs the end of the chain to exist. Instead I will follow the chain myself in `LinkChainEnd`: use `lstat` to see whether each step is a link, then read it with `read_symlink`. A relative link is taken from the folder of the link that holds it and normalized lexically. After `kMaxLinksFollowed` steps (126) I treat the chain as a loop and return the original path. An unreadable link yields an empty name, which `IsLink` stops on.

`QSaveFile` gives me no way to choose the rename target, so the save moves to `ReplaceFileWhole` from the file layer. It gets the chain end and the owner and mode from `KeptOwnerAndMode`, which is nothing for a new file. Its failed step maps back to the existing open and save messages. The test pins five cases: a plain file, a new name, a relative dangling link through `sub/..`, an absolute link chained onto it, and a two-link loop.